When a writing command fails, the store is currently treated as cleanly closed and the dirty marker is cleared, as long as the backend closes without error. A half-done change can then go unnoticed. Only a command that succeeded should clear the marker. After a failure or an abandoned session, the next reader should roll back first.

Today `terminate` deletes the dirty file whenever `writer_` is set and `prop_terminate` returns 0. Whether the command itself worked plays no part. So `run_command_line` calls `finish` after a failed `cmd->run` and the marker still disappears. The destructor path does the same if the backend happens to close cleanly. In both cases `recover_for_reader` never gets a chance to open the store read-write and roll it back. The backend closing without error only shows the context shut down. It does not show that the command left nothing half-done.

I'm adding a `clean` argument to `terminate` and a `succeeded` argument to `finish`, and renaming `writer_` to `dirty_`, because the flag really means "this session put the marker down". The caller passes `st == 0`. The destructor passes false. `recover_for_reader` and `format_locked` pass true, since the terminate they call completes a rollback or a format. I thought about having commands clear the marker themselves, but the dirty file belongs to the session, so the decision should stay there. Other callers of `finish` probably need a look as well. A test should show three things. After a failing write command the dirty file remains. The next read triggers the rollback and then removes the file. A successful write leaves no marker.